Photo capture code and the capture settings dialog each take their own loose lambdas for localized text and message boxes. That bundle has to be rebuilt by every caller and every test. I want them to use the app's single shared window-services object, so the frame, tests and tools wire UI behaviour once and in one consistent way.

Right now this test gets the damaged-frames message by filling a PhotoTaker::Hooks with a `string` lambda and passing it to SetHooks. The other callers do similar plumbing. PhotoCommands copies `string` and `messageBox` out of its services into Hooks, and builds a separate CCaptureSettingsDlg::Services as well. The cause is that PhotoTaker and the dialog each declare their own callback bags, when the frame already owns a window-services object. I'm moving text lookup and boxes onto an IWindowServices reference that is set with SetWindow, and keeping Hooks only for busy state and the store path. A single interface can be faked once, as TestWindowServices with `texts`, `onBox` and `answer`, or subclassed from QtWindowServices in a tool. Wrapping it in yet more lambdas would not give that.

In this test the only thing that changes is how the text for kDamagedFramesDropped is supplied. The status and captureFailed checks stay as they are. It still needs checking that the fake returns an empty string for unknown ids, as the old lambda did, so the "%1" formatting still works.